Our units still send the processor values it cannot realise. An unknown high-pass slope keeps its number while the old coefficients go out. A NOTCH band sends a flat section. A frequency above half the rate re-sends stale coefficients under a new frequency word. EQ gains far beyond ±15 dB are designed. Over-long delays and over-full-scale fader gains are saturated. A unit should refuse any such value, send nothing, keep what it had, report why, and tell its listeners the value it kept. Recalled blocks and the device read-back need the same rule, so the screens, the units and the device stay in agreement.

Today the units accept anything that decodes. The pass-filter unit stores a slope of 9, reports "Unknown filter type! 9" and still sends the previous coefficients. A frequency code of 65535 or 65000 sends the old Butterworth section with the new frequency word and logs "has no usable design" once. The EQ turns NOTCH into a flat bell. It designs every gain code up to 32767, and a high shelf above half the rate re-sends its previous section. The delay unit saturates 65535 to INT32_MAX samples. The strip sends -INT32_MAX for gain 32767. In every case the wire, the unit and the listeners end up telling different stories.

I could clamp the values, or keep the flat-section fallback, since the code already leans that way with DesignFlatSection. Either one still puts something on the processor that the user never chose, and the screens would show a value that is not there. So I refuse instead. Each check gives back a reason string, and the apply step returns a bool. On refusal the unit reports the reason and publishes its kept value to the listeners. This is why the EQ gains PublishParameter, and why EntrypointMessage informs only when ApplyParameter succeeds. Switch bytes go through a shared plausibility check, so a byte of 2 is refused rather than read as true. When a coefficient store fails in UpdateBiquad, it records an apply fault instead of passing silently.

The limits should come from the processor and the screens, not from the code range. EQ gain stays within ±15 dB, so 3840 passes, and -3841 is refused and reported as -15.004 dB (or +15.004 dB for the positive code). Frequencies must lie between 4.00 Hz and 47.99 kHz, so 65535 reports 76.44 kHz. A bell above half the rate still designs and still goes out. The delay field holds at most 22369.6 s, which refuses 65535 (99922.7 s) while 50000 passes. A fader must not exceed +12.039 dB. For each case the test should check the report text, that nothing was sent, and that the listeners heard the kept value. A 24 dB slope on a one-section panel is still applied, but it should say that it is realised as 12 dB.

A recalled block must apply all of its values or none of them. If band 5 holds +86 dB and band 2 holds frequency 60000, nothing in the block is applied, and the report says so. The tools apply blocks directly, so the unit cannot assume the caller checked them first.

Ganging needs care. Suppose an unganged file is recalled into ganged units. The left unit's informs still travel through the old links and arrive after the gang has gone off. Then they would overwrite the right unit's own block. I drop a message from the leader on the local connection when the driver is no longer ganged, which is IsStaleLeaderMessage. A ganged file, in turn, makes the right unit follow the left at once. On read-back, the gang in bit 7 of the flags must not turn into an EQ bypass.

The read-back should adopt only records that actually arrived. Zero-filled reply areas are not records. It should also skip records the processor could not have been given, such as a +86 dB band, a mute byte of 2 or a negative delay, and say that the unit keeps its values. The test drives the link into SYNCING, so it needs the serial interface header. The device-state helpers in the config tests probably need a realisable variant of the unusual configuration, since a written file should hold only realisable values.